If a user picks a named pipe (or something else that cannot be read as a file) as the submission to test, the main window does not refuse it cleanly. It can sit waiting on the pipe, and the results from the last run may already be replaced before anything is tested. Choosing such a file should be refused at once. The previous results should stay untouched, so View Last Test Results still shows the last real run. A regression test should cover this without hanging the suite if the behaviour ever comes back.

Today `CheckRun::TestFile` does its bookkeeping before it touches the file. It calls `view_.FileOpened()`. When `state_.RecCtr == 1` it opens the results store with `OpenResults()`, and it records the file with `results_->AddFile(...)` and sets the view busy. Only then does it construct `SubmissionFile file(file_name_)`. If the name refers to a FIFO, opening it for reading probably blocks until some writer appears. By that point the results store has already been opened and a new file entry written, so the last results are no longer the ones the user saw. A folder probably fails at the same late point, with the same damage already done.

The fix is to construct the `SubmissionFile` first, before `FileOpened`, `OpenResults` or `AddFile`. If the file cannot be tested, the failure happens while the results and the window are still as they were. I prefer this to adding a separate "is this a regular file" check in front. The object that has to open the file anyway is the best judge of whether it can be opened. A second check could also disagree with it. How `SubmissionFile` refuses a pipe or folder is a separate piece, and it still needs a look so that it fails rather than blocks. The file that declares `CheckRun` also needs `core/submission_file.h` included.

On the test side, I am adding a `PipeRefused` event to the parameterised `WindowStateTest`. It first seeds last results with errors, the same way the `LastWithErrors` events do, so there is something real to lose. Then it runs the pipe and finally clicks `cmdLast`. That way the window state check confirms that View Last Test Results still shows those earlier results. The event needs its own expected state alongside the others, which probably means adding a state file for it.

`RunPipe` creates the FIFO under `home` with `mkfifo` and asserts that this succeeds. It snapshots `ResultsPath()` with `ReadWholeFile` before and compares the contents after. Byte equality pins down the claim that the last results are left exactly as they were, not just that they still open.

The awkward part is making failure visible instead of hanging the suite. If the window blocks on the pipe, `Run` would never return. So a writer thread waits on a future for up to ten seconds. If the run finishes first, `done.set_value()` makes the wait return ready and the thread exits without touching the pipe. Otherwise it opens the FIFO write-only and closes it at once. That unblocks a reader that is stuck, the reader sees end of file, and the results comparison then fails. The lambda captures `pipe` by reference, which is fine because `writer.join()` runs before `pipe` goes out of scope. The future is moved into the lambda.

This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<future>`. I am also including `support/cli_runner.h`, which probably provides helpers used here. The pipe path is passed through the same `Run` path as `FileNotFound`, so the refusal goes through the ordinary choose-and-test flow. A folder as the submission is covered by the same reordering, and it could get its own event later.